Today the program header declares the two conversions, ReadBinFile and WriteBinFile, as part of the converter's user-facing edge, and each of them ends the process itself on any error. I want the conversions to report their failures back to the entry point. Main should then be the one place that ends a failed run with the error exit. That way the conversions can be used and tested without the process stopping.

Right now the program header does three jobs. It is the entry point (Main and RunMain). It declares the two conversions: ".bin" to ".csv" writes TagName plus ".csv" into the current folder, and ".csv" to ".bin" writes TagName plus ".bin" into "out" beside the csv. It also declares ErrorExit, which prints the prompt, waits for one line of input and ends the process with kErrorExitCode. Main's comment says every error ends the process inside. That is because the conversions call the exit themselves, so nothing above them ever sees a failure.

I'm taking the two declarations out of the program header. They will live with their conversions, in bin_to_csv.h and csv_to_bin.h, and there they return a Status. Main includes both headers and keeps OkStatus as the result when the path has neither suffix, so that case still just returns. It calls the matching conversion and calls ErrorExit with the message if the Status isn't ok. I'm rewriting the header comments to match.

The conversion bodies and any other caller probably still call ErrorExit directly, and each of those needs a look. A test should pin down three things: a failing conversion now returns its message instead of exiting, Main still ends with kErrorExitCode, and a path with an unknown suffix returns normally.